The main FTP form still owns everything on the remote side: the folder combo and busy label, the folder tree, the file list with its footer, and remote actions such as set startup folder, refresh, rename, delete and chmod. Those belong in a self-contained remote pane widget, matching the local pane, so the remote side can be built and maintained on its own.

Today TFormFTP handles remote concerns itself. The form builds the current-folder combo, the "Please Wait...." label, tvRemote, lvRemote and its footer, and it creates the remote actions, among them actionRemoteStartup. OnRemoteStartup lives in this file. It asks "Set the current folder on the remote system as the startup folder for this connection?" and calls SetStartupFolder with session_->Details(). RemotePane already exists, but it is a QObject that works on widgets the form hands it. I am making it a QWidget that builds its own layout, actions and list menu, the way LocalPane does. The form then just creates remote_ and places remote_->FolderTree() on the folders tab.

With that in place, OnRemoteStartup and the FtpSession include have no reason to stay in this form file. The handler and its action move into the pane. The question text, the IsConnected guard and the ErrorBox on failure should stay the same. I still need to check every connect and menu reference to actionRemoteStartup, lvRemote, tvRemote, lbCurrentFolder and lblPleaseWait across the form's other files and update them. A test should trigger the startup action with no connection and confirm nothing happens. It should also confirm that a failed save still shows an error.